On a secured TCP stream, a read can take the socket's bytes and then stop because the cipher has to write first, as with a key update. The poll loop never retries that read when the socket becomes writable. The bytes it took wait for further input that may never come, so a response already received is never delivered. Such a read should resume once the socket takes output.

Today `Connection::read` asks the cipher for data. When the cipher returns nothing with `Progress::kWantWrite`, it reports `kNothingToRead`. Outside connecting, `wantsWrite()` only looks at `pendingBytes_`, so POLLOUT is probably not requested. In the poll loop, `readFrom` runs only on events other than POLLOUT or on held input. The socket's bytes already sit inside the cipher, so no POLLIN arrives for them, and the read stalls. I'll have `read` record in an atomic `readWantsWrite_` whether it ended with no bytes and kWantWrite. `wantsWrite()` will also return true on that flag, and the connection will expose it as `readWantsWrite()`. The poll loop will then call `readFrom` when POLLOUT fires and the flag is set. I set the flag on every read, not only on the stalled one, so a later successful read clears it and POLLOUT isn't asked for forever.

The test should use a pass-through cipher that takes the socket's bytes on each read but answers kWantWrite before handing them over. It sends a request and has the raw server reply. It should then check that the response still arrives without the peer sending anything further.